Converting a point table runs a latitude/longitude pass and a height-correction pass after the engine finishes. Neither pass shows progress, and neither can be cancelled. On a large table the wait dialog looks stuck, and pressing cancel does nothing until the whole conversion is done.

Both passes should report progress like the other steps do, with their own captions. Cancelling either one should stop the conversion and report failure.

Saving and restoring a table around a cancelled run should work by copying the table object. Callers should not have to pull out and push back a separate state snapshot.

Today, `CoordConvParam::CalcJGD2000`, `CalcJGD2000LSC`, `CalcJGD2000LSC_Old` and `CoordConvNoTrend::CalcJGD2000` each write out the same loop by hand. Each one sets the progress kind, starts the progress at `max(size, 1)`, walks the points, and calls the static `reportStep` with a running `last` percentage. Each then calls `ProgressEnd` on success. `reportStep` only reports when the percent changes, unless `every` is set. When `ProgressPercent` says the user cancelled, it ends the progress and returns false.

`CrdCnvPrmTbl::calcAllPointBL` and `correctHeights` are plain `void` loops with no progress at all. That is why the last stretch of `ExecuteCoordConv` cannot be interrupted.

I want one shared walker in a small header of its own. It takes the point container, the progress object (possibly null), the kind, the `every` flag and a callback. The callback receives the point and its index, because the collocation and no-trend passes index `sums[i]` in step with the walk. The walker returns false on cancel. It must keep `reportStep`'s exact behaviour: start at `max(size, 1)`, report on percent change or on every step, end the progress exactly once on either path, and do nothing when progress is null.

With the walker in place, `reportStep` has no callers, so I drop it from the class and its header. I prefer this to making `reportStep` public and adding two more hand-written loops to `CrdCnvPrmTbl`. Four copies of the bookkeeping is already where `last`-tracking bugs creep in.

For the two table passes I change both functions to return bool and take the progress object. `calcAllPointBL` uses kind 1 and `correctHeights` uses kind 3, both as local constants. Inside the lambda, the old `continue` statements become `return`. `correctHeights` still returns true early when there are no basis points, so that case shows no progress, as before. `calcAllPointBL` returns true when the database or point table is null. `ExecuteCoordConv` returns false if either pass reports a cancel. It skips `MakeAllPrecChkTable` and does not set `m_fCompleted` or `m_selectedKind`.

A cancelled run leaves points partly updated, so the table has to be put back. The `State` struct with `GetState` and `SetState` already holds exactly the fields that binding, preparing and converting touch. The engines are held as shared pointers, since a preparation or conversion replaces an engine rather than refitting it. That is simply what a defaulted copy of `CrdCnvPrmTbl` gives. So I make the copy and move operations defaulted, and remove `State`, `GetState` and `SetState` so the two can't drift apart. Every caller of `GetState` and `SetState` still needs checking and switching to a plain copy and assignment. The point data itself is not part of the table copy, so how callers restore points also needs a look. The class still has a virtual destructor, so copying through a base reference would slice; callers should copy the concrete object.

Tests should pin down several things. A table with more points than percent steps reports once per percent change without `every`, and once per point with it. An empty table starts at 1 and still ends cleanly. A cancel on the first report stops the callback and calls `ProgressEnd` exactly once. The index passed to the callback matches the position. `ExecuteCoordConv` returns false when cancelled during the latitude/longitude or height pass, and a copied table assigned back compares equal to the original. In the test fixture that builds point names, I also switch to `CString::Format`.